Some sign characters in report text, probably symbols that the style's font does not cover, come out in the wrong face or as missing glyphs when laid out. Every laid-out piece of report text should show these signs properly, whatever its style.

Today `laidOutText` builds a `QTextLayout` from `styleFont(style)` and passes only `text.scripts` as formats, which are presumably the super- and subscript runs. Every other character, signs included, is left to the style's font and whatever font Qt falls back to, and that fallback may vary between machines and in the PDF output. I mean to compute the font once, then ask the report fonts code, through `signRuns(text.text, font)`, for format ranges that cover the signs, and append them to the script formats. Doing it here, rather than in every place that builds a `StyledText`, fixes all callers at once.

One case needs a look. A sign can sit inside a superscript run, so the sign's format should change only the font and leave the script's vertical alignment alone. Text with no signs must lay out exactly as it does now. A test should check that a sign comes out in the intended face in the PDF. The existing PDF tests must still find table rows by their runs, so their run matching needs a check.